The page's build-time settings module gives the page only the AI server address. The page also needs the teaching-material shortcuts fixed at build time: two entries, each with a label and a URL, kept in the build's order. The generated module should offer these as a JavaScript constant the page can read as a literal. The existing test should check that constant as well as the address.

Right now build_settings_script writes a comment line and then AI_SERVER_URL. The address goes through nlohmann::json's dump, with the flag that escapes non-ASCII, so it always comes out as a valid string literal. I'll add a TEACHING_MATERIALS constant after it, built the same way: an array of objects with label and url, filled from the four build settings in build_settings.h. I want ordered_json for the array so each object keeps label before url. Dumping with the same escaping means labels with quotes, backslashes or non-ASCII text still produce a valid literal. Writing the string by hand would have to deal with all that escaping itself, so I'm not doing that.

The test can no longer compare the whole output with one fixed string, because the material values come from the build. Instead I'll assert the exact head up to "export const TEACHING_MATERIALS = " and check that the script ends with ";\n". Then I'll parse what lies between as JSON and compare it with an array built from build::kMaterial1Label and Url, then Material2. Comparing parsed JSON checks the entries and their order without depending on spacing or escaping. The test needs the JSON header and build_settings.h. The check that an address with a quote and a backslash is escaped stays as it is.